When I read a radio and write the same image back, the console write tells me there are changes. The only differences are filler bytes the grid stores in empty channels, and those never reach the air. The console should say the radio already holds this image. It should still list those harmless bytes so nothing is hidden.

Today CConsoleTransferUi::confirmWrite treats an empty change list as "the radio already holds this image" and anything else as a real change. The comparison now reports the bits of channels that are empty on both sides as one separate difference, marked noEffect(). That is what the grid writes into empty channels on a read-then-write round trip. Because the console only checks changes.isEmpty(), that single harmless entry would push it down the "changes" branch and ask for confirmation as if something real were different.

I'll switch the test to HasRadioEffect(changes). That matches how the compare side counts real effects, and it is better than filtering the list by hand here. In the no-effect branch I'll still print each difference with DifferenceLine in the current language, because the only ones that can get there are the unused-byte groups, and the user should see them. A mix of filler and a real change still takes the normal branch. The test should pin down a round-tripped image with only filler: it must print the "already holds" message plus the unused-bytes line.